velkctl has no way to tell what differs between two projects, whether project files or project texts. A `velkctl diff A B` is wanted. Scripts need it to follow the diff(1)/cmp(1) convention: 0 when the projects are the same, 1 when they differ, and 2 when it cannot compare them, including for a bad command line.

Today every subcommand shares a fixed set of exit statuses. kExitUsage is 1 and covers usage and file errors. main catches a CLI::ParseError, returns 0 for help and --version, and returns kExitUsage for every other error, whatever subcommand the parse was in. That breaks the new diff command, because 1 must mean "the projects differ" and a mistyped command line has to give 2, like diff(1). So I am adding kExitDifferent (1) and kExitCannotCompare (2). I am also giving SubcommandDefinition a usageStatus field that defaults to kExitUsage, so the existing registrations keep their current behaviour.

I prefer this to catching parse errors inside diff. CLI11 throws before any run function is called, so only main knows which subcommand was parsed. main has to keep usageStatus next to each CLI::App*, and on a parse error it returns the usageStatus of the first subcommand whose parsed() is set, falling back to kExitUsage. Diff registers with kExitCannotCompare. Tests should pin down four cases: 0 for identical inputs, 1 for differing ones, 2 for an unreadable file, and 2 for a missing argument to diff. They should also check that other subcommands still return 1 on a bad command line.